When UPower is not running, the power-supply watcher keeps polling sysfs on a fixed interval forever, even though the kernel can report power-supply changes itself. This wastes wakeups and delays notice of plug/unplug events. Without UPower, changes should follow kernel events where those are available, and the existing polling should remain as the fallback. Tests need a way to supply their own event source.

Right now `ownerChanged(false)` starts `poll_` at `pollInterval` whenever UPower is absent, or when the system bus is unusable or `useUPower_` is off. The poll just calls `changed_` on each tick, and only UPower's arrival stops it. I want the constructor to accept an optional event source. If none is given and we are on the real `/sys` root with `useUPower_` set, it falls back to the kernel one. Tests with a fake root get no kernel events unless they inject their own. In `watch`, I connect to `events_->changed` and keep the connection in `kernelChanged_`, so it ends when the object does. The handler ignores events while `upowerPresent_` is true, because UPower already reports the same change and we would otherwise notify twice.

The poll/no-poll decision moves into a shared `followWithoutUPower`. With an event source present and no battery under `readSysfsBattery(root_)`, it stops polling. I assume plain AC changes are covered by events then. Otherwise polling continues as before. This check runs again on every poll tick and every kernel event while UPower is absent, so a battery that appears or vanishes switches the mode. Tests should cover four things: no polling when events exist and there is no battery, polling when a battery exists, suppression while UPower is up, and each event firing `changed_` once.